When the service shuts down, the HTTP server's destructor waits for every request under way, however long that takes. A client that stops reading holds the stop until the write time limit expires. Shutdown should give the web side a bounded time, then let the process end anyway.

Today ~ServidorWeb sets parar, notifies paradaPedida and marks encerrando. It then loops calling servidor->stop() every 10ms until terminou is set, and then joins the thread. Nothing bounds that loop. A request blocked on a client that takes nothing keeps the thread alive until the library's write time limit runs out, so the whole service's stop waits on it. I want a stopping step that takes a time limit, reports whether the last request ended within it, and leaves the join to the destructor. The caller can then decide to _Exit when it returns false. By that point the cameras' files are finished, so nothing is lost. I'm keeping stop() inside the loop because a stop that comes before the server starts listening is otherwise missed.

The destructor keeps its old meaning by calling Parar with one-second slices until it succeeds, and then joining. Calling Parar twice has to be harmless: setting the flags again and calling stop again should be fine, but it's worth checking. The header needs <chrono> and new comments. The service's shutdown gets a short deadline and the early exit. A test should show that Parar returns false while a non-reading client is mid-transfer, and true once the server is idle.